The console window class has grown too big. The acquisition timer and pre-heating controls (the three timer boxes, the pre-heating box and frame, and their read and write buttons) sit directly on it, next to everything else. They should become their own page component, owned by the console, as the GPRS controls are becoming. The controls must behave exactly as before: the same bytes to the datalogger, the same formatting, limits, colours and warnings. The console's write tests must keep proving this once the controls have moved.

Today the console frame exposes `timerBoxes`, `writeTimerButton`, `preheatingBox` and `writePreheatingButton` as its own members. The write tests reach them directly as `f->timerBoxes` and `f->writePreheatingButton`. The read tests and the frame tests do the same, and they also use `readTimerButton`, `readPreheatingButton` and `preheatingFrame`. These controls form a group with their own validation and formatting, but they are mixed in with the clock, name, switch and channel controls. That keeps the frame class large and hard to work on.

I am moving that group into a timers page object that the frame holds, reached as `f->timers`. This follows the same step as the GPRS controls, which become `f->gprs->boxes`, `readButton` and `writeButton`. I could leave forwarding accessors on the frame so the tests need not change. That would keep the frame's public surface as wide as it is now, which is the thing I want to shrink. So the tests go through the page, and they include `console/timers_page.h` for its declaration. The clock boxes and other frame controls stay where they are, so lines such as `type(f->clockBoxes, ...)` are left alone.

In this test file every use of the timer and pre-heating members now goes through `f->timers`. The assertions themselves must not move, because they are the proof that the refactor kept the behaviour. Typing 0, 1, 0 and writing must send "c000,001,000,", show "001" in the middle box, turn the first box yellow and leave the simulator at 60 timer seconds. Typing 0, 0, 59 must send nothing and still show "059". It must also raise a single "Warning!!" dialog whose text starts with "Please check acquisition timer". In the GSM-dependent data rows, the sent bytes and the dialog count must match as before, and the write button must still be enabled afterwards.

For pre-heating, 30000 must send "e30000," and colour the box yellow. 1500 must send "e01500," and the box must read "01500". 30001 must send nothing, set the box to "0" and show "Pre-heating time is too high ". The stored preheat_ms must stay at 1500.

One edge case needs a look. `showPageOf(f, f->timers->preheatingBox)` has to find the tab that holds the box. It probably walks up the widget's parents, so it should still work as long as the page widget is placed inside the console's page container. If the page were created without being parented into that tree, the helper would fail, and so would the key clicks that depend on the box being visible. The test that types "100000" into the box and expects a whole refusal, with the box reset to "0", exercises exactly that path. It is the one I care most about here.

Beyond this file, the read tests, the frame tests and the GSM and GPRS tests need the same rewiring. The frame tests still list `f->gprs->readButton` among the controls locked during an exchange. The analog-model layout test has to check `f->timers->preheatingFrame`, which is hidden at first and shown after `adaptForAnalogModel()`. The close test sets values through the page before closing. Inside the console itself, the lock list, the analog layout and the close check all need to reach the timer controls through the new page, and that still needs a look.